The sources are formatted inconsistently. Some statements are wrapped to a narrow width even though they would fit on one line. Others run past the width the rest of the code uses. Include blocks are out of order, and short switch cases and one-line functions are written in different styles in different places. I want the whole tree, this score-server file included, laid out by one agreed set of formatting rules. That way reviews show only real changes and a formatting check can be enforced. Behaviour must not change at all.

In this file, several statements are broken across lines at a narrower width than the project now wants. Examples are the "cannot listen on" error message built in the constructor, the signature of the static `worldScores` helper, and the line in `worldScores` that appends nickname, score and id to `out`. The opposite problem is in `emulatedAnswer`: the line computing `expected` from `Game::encode("quavex" + …)` runs longer than the new width. Nothing here is a logic problem. It is layout drift.

I want to apply the formatter across the codebase rather than hand-edit only this file. The related test, header and platform files have the same drift: unsorted includes, a namespace closed without a comment, multi-line trivial case labels, and the `ScoreServer` constructor declaration wrapped early. Fixing only some files would leave the inconsistency in place. So in this file the short wraps get joined back up. The `out +=` expression gets re-split where the wider limit now falls. The overlong `expected` assignment gets broken after the `=`. Every token stays identical.

The main risk is an accidental semantic edit while reflowing. I need to check that the string concatenations keep their exact pieces and order, including the `"\n2\n"` tail and the `"|"` separators in the key. The strerror(errno) call must also keep its place in the concatenation. A test does not need to pin down anything new. The existing upload, round-trip and host-validation tests should pass unchanged, and rerunning the formatter should produce no further changes.